Tall full-page captures use a lot of memory. Each tile the engine returns as a PNG is first decoded into a complete bitmap of its own and then copied into the final image. For every tile, the memory cost is therefore the tile's pixels plus a second full copy of them. On long pages and at high scale factors this peak can be large. Rendering should place each tile's pixels directly into the final image without an intermediate tile-sized bitmap. The resulting image must stay identical, including premultiplied alpha and correct clipping when a tile overhangs the image.

Today `WebView::captureTile` asks the session for `Page.captureScreenshot`, base64-decodes the PNG and returns `PngCodec::decode`'s result as a fresh `BitmapPtr`. Both callers, `imageByScrolling` and the tiled loop in `imageForRect`, then `drawCopy` that bitmap into `image` at row `std::round(top * scale)`. So each tile exists twice: once as spng's decoded buffer inside a new Bitmap, and again in the destination. The copy step adds nothing but time and peak memory.

I want `captureTile` to take the destination and a starting row and return a `Status`, handing off to a new PNG codec entry point that decodes progressively, row by row, into the target. When a row lies inside the target and the PNG row length equals the target's width times four, spng can write straight into `target.row(at)`. Otherwise it writes into a one-row scratch buffer, and only `min(png width, target width)` pixels are copied over. Premultiplication then runs on just the written span, so the stored pixels match what `decode` produced. I prefer this to keeping `decode` and adding a cheaper copy, because the intermediate bitmap is exactly what I want to remove. I also prefer it to having spng decode the whole image into the target, because tiles can be narrower, wider or overhang the bottom.

The edge cases matter. Rows with `at` below zero or at or past `target.height()` still have to be pulled from the decoder to advance it, but they are then discarded. Columns past the target's width are dropped, and target pixels the PNG doesn't reach are left untouched rather than cleared. That differs subtly from `drawCopy`, whose exact behaviour I should check, but it is fine here because the callers size `image` to the full rect. An empty image (zero bytes or zero width) should just succeed. `SPNG_EOI` from the last `spng_decode_row` is not an error. The row offset becomes `int64_t(std::round(top * scale))`, the same rounding as before.

At the call sites, the error plumbing becomes an if-with-initializer on the returned `Status`. `imageForRect` still records `outcome` and breaks, so the `endRender` cleanup still runs. The declaration in the header needs the new signature and a comment. While I'm in this file, I'm also rewriting `expressionFor`'s two prefix strings as `std::string(...).append(...)` chains. The generated expression stays the same.

A codec test should encode a small 3×2 tile with distinct red values and decode it into pre-filled targets. It should cover a tile placed in the middle (rows above and below untouched), one overhanging the bottom, a target narrower than the tile, and one wider than it. For each, it should assert the exact red samples, with the sentinel value 99 wherever the target must be left alone.